A few tests build short text values by adding a string literal to a std::to_string result. Some compiler and warning setups probably flag this form, which can fail warnings-as-errors builds. The tests should compile cleanly everywhere while producing exactly the same values.

In QueueTest the loop builds each message payload with "p" plus std::to_string(i). That expression calls the operator+ that takes a const char* and a temporary std::string, which effectively inserts the literal at the front of the temporary. Some compilers probably warn about that inlined insert even though the code is correct, and with warnings treated as errors the test target would not build. The IndexBuild test in another file uses the same form for its "k" idempotency keys and "h" handler names, so it gets the same fix.

I could silence the warning with a pragma or use the "p"s literal suffix. The pragma hides a category of warning I would rather keep, and the suffix needs a using-directive in each scope. Wrapping the literal in std::string avoids both. The resulting strings are byte-for-byte the same, so the randomized walk-versus-incremental comparisons need no new test. They only need to build and pass as before. The rest of the code probably still needs a search for the same pattern.